Fitting an imported mesh only drops triangles whose corners are out of range or point at non-finite coordinates. Degenerate triangles with no area pass through and turn into polygons with no area. The weld removes them later, but fitting should not depend on that. Zero-area triangles should be discarded along with the other broken ones before fitting works on the mesh.

Right now fit_drop_broken walks the triangles and keeps one when each corner index lies in [0, count) and its point has finite x, y and z. Everything else is swapped out, and then import_compact runs. A triangle with collinear or coincident corners meets both tests, so it survives. The later passes then turn it into a polygon with no area. I extend the same filter rather than adding a separate pass. The corner checks have to pass first, because reading the points for an unsound triangle is exactly the fault this function exists to prevent. So I change the keep test into an early continue for unsound triangles, then compute the cross product of the two edge vectors from the first corner. The triangle is kept only when dot_product of that normal with itself is strictly greater than zero.

I use an exact zero threshold with no epsilon. That catches repeated corners and exactly collinear points without guessing at a scale, and tiny slivers still survive. I update the comment to name the new reason. Tests should cover a triangle with two equal corners, a collinear triangle, and a tiny but nonzero one that must stay, and check that compaction drops points used only by the removed triangles.